Deleting a whole folder tree of ours with CancellaAlberoNostro does not work reliably. The function holds the folder open while it empties it, so that the path keeps leading to the same folder. But listing the folder's contents by its path while we hold it fails, and the tree is never removed. Nested folders hit the same problem. Deleting a tree we own should succeed while the hold stays in place the whole time. When it does fail, the test should show the actual error rather than a bare false.

CancellaAlberoNostro opens the folder through Apri with DELETE, FILE_LIST_DIRECTORY and FILE_WRITE_ATTRIBUTES. It shares only FILE_SHARE_READ and FILE_SHARE_WRITE, clears read-only, and then calls Svuota with just the path. Svuota lists the children with FindFirstFileExW on the extended path plus "\*". That opens the directory a second time. Because our own handle already has DELETE access and refuses delete sharing, that second open is very likely rejected with a sharing violation. Svuota reports it through DiSistema and the whole removal stops before anything is deleted. Svuota recurses by path for subfolders too, so each nested level has the same conflict with the handle the loop just opened in h.

Loosening the hold to share delete would undo its purpose, which is to keep the path tied to the folder we opened. So I list through the handle we already have instead. GetFileInformationByHandleEx with FileIdBothDirectoryRestartInfo on the first call, then FileIdBothDirectoryInfo after that, needs no new open. It uses the FILE_LIST_DIRECTORY right that Apri already requests at the top level. I put this in a small helper, Figli, that fills the same vector of name and attribute pairs as before. Svuota then takes the held HANDLE alongside the path, which it still needs for Percorsi::Unisci and error messages. The recursive call passes h.get(). I need to check that the per-child Apri call requests FILE_LIST_DIRECTORY for directories, or recursion will fail with access denied.

A few details need care. The records are variable-length and chained by NextEntryOffset, so I walk the buffer until the offset is 0. The buffer must be aligned, so I use alignas(8) on a 16384-byte block. FileName is not null-terminated, so I build the wstring from FileNameLength divided by sizeof(wchar_t). The "." and ".." entries still need to be skipped. The end of the listing now shows up as ERROR_NO_MORE_FILES, and that becomes success. Before, the empty case was ERROR_FILE_NOT_FOUND from FindFirstFileExW, and the new code no longer treats that one as success. Any other error still goes through DiSistema with the path. The restart class guarantees the first call starts from the beginning even if the handle was used before. Reparse entries still skip recursion through rimandoAperto, which I leave as it is.

A helper elsewhere, LasciaCartella, matches held folders by path. It compares paths literally, so a hold built with '/' never matches one built with '\'. The holds it should release stay open and get in the way of later deletes in the tests. I normalise both sides to backslashes before UgualeIC and Percorsi::Dentro.

The existing test already builds a nested tree, c/sotto/piu/giu.txt, and removes it with CancellaAlberoNostro. I keep it, but store the Nostro result and stream its Errore on failure, so a regression reports the system error instead of just false. The test should pin down three things. Removing a multi-level tree succeeds. The folder no longer exists afterwards. A second removal reports Esito::Assente.